The simulator has no model for the analog-output modules (6358, 6355, 6359), the counter module 6363, or the output module with digital inputs 9359. Because of that, their dialogs cannot be exercised against a simulated bus over ASCII or Modbus RTU. These model numbers should be recognised by the simulator so those dialogs can be tested end to end.

Today the registry's kModels table maps model strings to factory functions through Make<T>. It covers analog input, bridge, power meter, rack, RTD, thermocouple and universal input. When a test calls m_bus.Add("6359", ...) or Add("9359", ...), nothing matches the string. The new dialog tests cast the returned module to CSimAnalogOutput or CSimOutputDi, so they need the registry to build the right class for each string. I'll include the headers for the simulated analog output, counter and output-with-DI classes. Then I'll add 6363 to the counter, 9359 to the output-with-DI class, and 6358, 6355 and 6359 to one-, two- and four-channel analog output variants.

There are three analog output subclasses rather than a single class with a channel count. That follows how the existing entries already pick concrete subclasses per model, such as the alarm and Dio variants of analog input, and it keeps Make<T> argument-free. I'll place the new entries beside related ones in the table. The tests should confirm that adding each model yields the right type and channel count, for example four readbacks for 6359 and two for 6355.